Today a download whose connection drops or whose server answers with a 5xx fails right away, and the user has to press retry. It should be tried again on its own a few times, carrying on from what is already on disk. The controller tests must then still run fast.

The controller now hands the queue a timer and a list of waits from its setup, and the default list is the program's own waits of several seconds. This test fixture builds the DownloadController from a brace-initialised DownloadSetup of eight fields. It leaves the new retryWaits field at its default. So any test that sees a lost connection or a 5xx would sit through the real waits before the failure shows. That would slow the suite, or run into the test's own time limits.

Rather than turning retries off, I keep them on and make them short: three waits of 10 ms each. That way a 5xx path still goes through the retry logic as the program does, just quickly. I build the setup as a named variable, set retryWaits, then move it into the constructor, and I add the include for std::chrono. The other controller fixtures need the same short waits. Tests that expect a failure message should still see it, only after the retries. I still need a look at whether any test here depends on a failure arriving without retries.